Our XML workbook writers assume every text they write is valid UTF-8. A text read from a Latin-1 or otherwise non-UTF-8 source can therefore produce a workbook that other programs reject. Such texts should be repaired before writing, so stray bytes show up as the characters they most likely stand for.

Today this header only holds AnexarUtf8, which appends a code point as UTF-8 for the readers. They meet code points as .ods character references and as .xls UTF-16 units, and now also as the .xlsx "_xHHHH_" escapes. On the writing side, the xlsx escaping routine AnexarTextoXml states that t is valid UTF-8 already. Something has to guarantee that, and probably the .ods writer needs the same. So I am adding Utf8Saneado here. It keeps well-formed sequences and takes every other byte as a Latin-1 character, encoded through AnexarUtf8. I prefer this to dropping bad bytes or writing U+FFFD, because the usual culprit is Latin-1 text, and "a\xF1o" should come out as "año". Because the function is no longer header-only, it needs a .cpp and a build entry, and the header comment gets updated.

The edge cases are what "well-formed" means. Overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end of the text must all fall back to byte-wise Latin-1. Tests should pin these cases, plus the fact that pure ASCII and valid multi-byte text come back unchanged.